Test helpers that mount a volume image held in a string each set up the device and mount it with the same inline code. Today that code appears in both ufs_check_bytes and ufs_root_names, and any later helper would copy it again. The device setup should live in one place so every byte-image helper mounts the same way.

Today ufs_check_bytes and ufs_root_names each build a ufs_device from bytes_read, bytes_write, a pointer to the string and its size cast to uint32_t. Each then calls ufs_mount with flags 0 and treats a negative result as failure. If the copies drift, for example one passes a different size or different flags, the helpers stop agreeing on what "the volume in these bytes" means. That is easy to miss in tests.

I'll move that into a small static bytes_mount that takes the volume and the string pointer and returns whether the mount succeeded. The callers keep their own failure values: -100 from the check helper, an empty set from the names helper. One point needs care. The device is built on bytes_mount's stack and disappears once it returns, while the volume is still used afterwards. Before relying on this I need to check whether ufs_mount copies the ufs_device into vol or keeps a pointer to it. If it keeps the pointer, the device has to outlive the call. Existing tests of both helpers should still pass unchanged.